The key-frame buttons under the parameters list are two small fixed-width buttons huddled at the bottom-left. They only have room for arrows, so a user cannot tell what they do. The list also paints no ground of its own when the skin gives it no colour. It then does not match the rest of the window.

The two buttons should share the whole bottom row and carry their captions when there is room, with arrows only as a fallback. Hovering either one should still name its step on the status line. Where the skin has nothing to say, the list should take the window's own look: a ground, with alternate rows striped.

Today `ParametersPanel::Layout` gives the previous and next key-frame buttons `kButtonWidth` each, side by side from `area.left`, and leaves the rest of the bottom row empty. A caption such as the full name of "previous key frame" cannot fit there. `Paint` asks the preference store for `BackgroundFor(kIdsParameters)` and fills only if that is not `kNoColor`. So with a skin that has no parameters element, whatever lay under the panel shows through, and rows have no ground or striping.

For the buttons, I split the row at its midpoint. Previous runs from the left edge to `mid - kButtonGap / 2` and next runs from `mid + kButtonGap / 2` to the right edge. That keeps a small gap and scales with the panel, rather than just raising the fixed width, which would still waste or overflow space. Whether a button shows its caption or just the arrow depends on measuring the text against the button. `ButtonCaption(id)` gives the test a way to see which one was chosen. Narrow panels must fall back to arrows, but that is font-dependent, so the window-level test checks it with real fonts. The unit test only checks that a wide layout (600 pixels) includes `StringById` of each command.

For colour, I give the panel a look it can be handed, `ParametersLook` with a `ground` and a `stripe`, set through `set_look`. `Paint` then uses the skin's colour when there is one and the look's otherwise. It fills the whole panel with the ground and alternates the stripe on rows. The window can pass in its own palette so the list reads as dark with light names. Other parts of the panel probably need the same fallback (text colour, curve colours), and that still needs a look while I am in `Paint`.

Edge cases: odd widths lose a pixel at the split, so the test allows `width() >= kPanel.width() / 2 - kButtonGap` instead of exact halves. The buttons must not overlap, must sit flush on the bottom, and must share a top. After re-laying out wide and back, the status-line hover must still report `kCmdPreviousKeyFrame` and `kCmdNextKeyFrame` from points near the outer edges.

The tests pin down those layout facts and the hover status. They also paint into a surface pre-filled with an unrelated colour, with no skin element present; the test asserts that `FindElement(kIdsParameters)` is null first. They then check three things: a pixel below the last row shows the ground, a pixel in the first row shows the ground, and one in the second row shows the stripe. Surfaces may convert colour formats, so the test compares against a colour painted onto a 1×1 surface, masked to 24 bits, not against the raw `ColorRef`. The test file needs the string table and preferences headers for `StringById` and `Preferences()`.